The logic that turns a configured folder into its plain name (absolute, no "." or "..", no trailing separator, links kept) exists as two identical private copies: one in the platform folder code and one in the maintenance code. Keep a single shared version so the two cannot drift apart.

Right now this file has plainPath in an anonymous namespace. It makes the folder absolute with fs::absolute, ignoring the error code, normalizes it lexically, and drops a trailing empty filename unless the path is only a root. The maintenance code has its own byte-for-byte copy. deleteAgedFiles uses that copy to call symlink_status on the folder itself, so a folder that is a link is refused. If one copy changes, for example in how it handles a trailing separator, the link check and the platform resolution would disagree about which entry names the folder.

I'm making it a public static member of ConfiguredFolder, declared next to resolve, and keeping the header comment. I'm moving it out of the anonymous namespace, renaming the parameter to path, and deleting the maintenance copy so deleteAgedFiles calls the member. A test should check that "dir/", "dir/." and "a/../dir" all come out as the same absolute path, that "/" stays "/", and that a link to a folder is not resolved.